When a game has no game time, the table still wakes once for every single engine answer during an exchange with the three seats. That costs needless wake-ups on every exchange, and nothing is gained, because acknowledgements only count against a clock when there is a game time. A second problem: if a seat's answer is already in its pipe at the moment its limit passes, it is reported as timed out instead of being taken. The table should wake about once per exchange when there is no game time. It should also accept any answer that is already there when its limit runs out.

Today `CGame::Await` puts every seat in `waiting` into one `WaitForAnyOutput` call. It sizes the slice from the soonest remaining limit and reads each pipe that is marked ready. It then sweeps the still-waiting seats: a seat is dropped as stopped when `Stopped()` is true, or as timed out once its `m_sent` elapsed time reaches `m_nLimitNs`. This timing matters when there is a game time. Each answer is measured from its own line to its own reply, and a slow seat costs the others nothing. The cost is that the loop runs once per arriving answer, so a three-seat exchange normally wakes the table three times.

The timeout sweep also has a gap. It checks only elapsed time. If a reply lands just before the limit but after the wait has returned, nobody reads it. The seat is called `kWaitTimedOut` even though its answer is sitting in the pipe.

My plan is to split the behaviour on `m_settings.m_nGameTimeMs > 0`. With a game time, I keep waiting on all seats together. Without one, I wait only on the first seat still in `waiting`. By the time it answers, the others have usually answered as well, so their replies can be read straight away with no wait. To make that work, I pull the read-and-classify switch out into a helper, `Take`. It calls `ReadReply` with a zero timeout and does exactly what the inline switch did before: it records `m_nTookNs`, adds to `m_aThinkNs` unless the clock is `kClockStart`, and calls `Unanswered` with `kWaitEnded` when the pipe ended. It returns false on `kReadTimedOut`, and otherwise clears the seat's bit and returns true. At the top of each round I try `Take` on the chosen seats. If anything was taken I loop again without waiting, so answers that are already queued drain at no cost. I only fall through to `WaitForAnyOutput` when nothing was there.

One detail matters here. `soonestNs` now has to be computed over every waiting seat, not just the pipes being waited on. Otherwise, in the one-at-a-time mode, a later seat's limit could pass unnoticed while the table blocks on the first seat. The clamp against `kWaitSliceMs` stays as it is, so the stop flag is still checked between slices.

The timeout sweep gets one more `Take` attempt before it declares `kWaitTimedOut`. That fixes the gap for both modes. Because `Take` now clears the bit itself, the stopped and timed-out branches each clear the seat's bit explicitly. I considered simply lengthening the slice or reading every pipe on each wake-up instead of splitting modes. That still wakes once per answer when waiting on all pipes, so it does not remove the cost. In the one-at-a-time mode, a later seat's `m_nTookNs` may include time spent waiting on earlier seats. That is probably harmless because, without a game time, acknowledgements do not count against a clock. It is still worth a look at whatever reads `m_aThinkNs` in that case. Callers of `Await` keep the same signature, and only the new private declaration needs to go into the class.

Tests should cover several cases. With no game time and three engines answering promptly, all answers are taken and each is classified as before. A reply that arrives right at the limit is taken, not timed out, in both modes. A seat that never answers is still reported as `kWaitTimedOut` once its limit passes, even while another seat is the one being waited on. A pipe that ends gives `kWaitEnded`. Setting the stop flag mid-wait reports `kWaitStopped` for every outstanding seat. With a game time, a slow seat must not inflate the recorded times of the fast ones.